Writing a setting into an INI file that begins with a UTF-16 byte-order mark treats the file as narrow text. Values in such files should read back through the profile functions just as they do for plain, CR-only and UTF-8-marked files. The file should stay UTF-16 and keep its mark, and characters that code page 1250 lacks should survive the write.

The test in IniProfileWin covers CRLF text, CR-only text and a UTF-8-marked file. It runs each one through several SetProfileValue calls and checks that the values read back. I am adding a UTF-16 little-endian file that holds only [OTHER] with X=1. It has embedded NULs, so it has to be built with fw::test::Bytes instead of a plain literal. With that entry the starts array is no longer just readable text. SCOPED_TRACE(text) would print NUL-laden bytes, so I trace the index, &start - starts, instead. I also stop reusing the loop variable as the working copy. I take start by const reference and keep the result in its own text string.

Behind this, SetProfileValue probably detects a UTF-16 mark and converts the units to UTF-8. It then edits the file as UTF-8-marked text and converts the result back to UTF-16 in the same byte order. It goes through UTF-8 rather than 1250 because 1250 would turn characters it lacks into question marks. The test should pin down that every value, including "Poštovní klient" and the quoted "\"kept\"", reads back from the UTF-16 result.